Each CLI test file carries its own scaffolding for running brisk-cli: a local result alias, a wrapper that only forwards to the shared captured runner, its own shell quoting, and a home-made JSON reader with printing helpers for comparing figures. The copies have drifted apart and make the tests harder to read than the checks they hold. The tests should run the program and read its output through one shared path, keeping what each test actually checks: exit status, error lines, and printed figures. The hostile-input tests should lose their own scaffolding too.

In the hostile-input tests, `CliResult` is only another name for `CliRun`, and `cli` does nothing but pass its arguments on to `runCliCaptured`. The file also includes `shell/Cli.h`, although the calls I see go through the shared runner in `tests/cli/CliRun.h`. The pattern repeats in the other CLI test files. The PST test has the same forwarding wrapper plus a `show` function that turns a parsed value into a string so two outputs can be compared. The corpus test keeps its own `quoted` function and builds a shell command line to run the binary.

I make `cli` a constexpr alias of `runCliCaptured` instead of writing a new wrapper or deleting the name. Every call site stays `cli({...})`, and the only edits are the local declarations, which now name `CliRun` directly. Since nothing here uses `shell/Cli.h` directly, I drop the include. I could have defined `cli` as a one-line inline function, but that is the same forwarding under a new spelling, and it is exactly what I want to remove. Replacing the hand-rolled `Json` with nlohmann's `json`, reached through a `json()` method on `CliRun`, lets the other tests compare values directly and drop their `show` helpers. `shellQuote` takes the place of `quoted`.

I also take out `ListFoldersReportsAnUnreadableFolderAndGoesOn`. It changes permissions on a real directory, must be skipped when running as root, and checks an error line that embeds the OS wording "Permission denied". The test that follows builds a folder whose items cannot be counted without touching the disk. Before I drop the disk test, I have to confirm that this test pins the same listing output: the "(?)" mark, exit status 1, and the summary line that reports one folder could not be read. If it does not, that check has to go somewhere else rather than vanish.

Afterwards the hostile tests should still assert the same statuses, the exact error lines, and the defused escape in folder names. For the JSON comparisons, I need to watch one shift: equality of nlohmann values compares numbers by value, integer or floating alike, where `show` printed numbers through `integer()` or `number()`. Mismatches of that kind should be checked by a real run before anyone trusts a red result.